The address of the item page read after a placed bid is built by the bid-reply code, yet the post-bid status sync is what reads that page. The reply header pulls in the bid-order types only for this one helper, and nothing checks the address it makes. I want that address owned by the status-sync side. It should be pinned by tests for every site: US, Motors, UK, Canada and Australia. Motors must sit on the US item host under "/ebaymotors", and a host that carries a port must keep it.

Today `bidding::postBidItemAddress` sits next to `classifyBidReply` and `isPlaced`. It builds "http://" plus `hosts.item[core::hostsIndex(site)]`, adds "/ebaymotors" when `core::isMotors(site)`, then appends "/ws/eBayISAPI.dll?ViewItem&item=" and the item number. The reply header includes "core/bidding/BidOrder.h" only for `BidHosts`, and its opening comment still says it covers the post-bid item page. The helper does not belong there. The status sync is what follows a placed bid to that page, and the test for that step has no way to reach the address on its own.

I'll move the function into the `statussync` namespace with the same signature and the same body. Then I'll remove it from the bidding source and header. That also drops the BidOrder include, the `using core::Site`, and the half of the header comment about the item page. I could leave it in `bidding` and only add a test. But that keeps the reply classifier tied to host tables it doesn't otherwise need. Every existing caller of `bidding::postBidItemAddress` still needs a look, so each one switches to the new home.

The test in TestPostBidStatus should fill `BidHosts` with distinct names. The bid host gets a different name from the item host, so an address built on the wrong table fails. Motors must land on `item[0]` with the "/ebaymotors" prefix. Canada's host gets ":81" so I can check the port passes through unchanged. UK and Australia cover indices 1 and 3. Each row compares the whole string for item "4711".